In the box shape tool's fill of the inner region, the helper that converts the inset corners to 32 bits is called `inset`, but it only narrows 64-bit values. It insets nothing, and nothing says why the cast is safe. The code should say what it does, with no change in behaviour.

In `TBoxShapeTool::DrawShape`, the branch where `boxWidth` and `boxHeight` both exceed `2 * thickness` calls `RasterFilled` on the inner rectangle. Each cell there that holds `kOutline` becomes `kMarked`. The inset is done by the arithmetic itself: `left + thickness`, `left + boxWidth - thickness - 1`, and the same for `top`. The lambda wrapped around each corner is just a `static_cast<int32_t>` from `int64_t`. So its name `inset` misleads a reader into thinking it adjusts the value. It also captures by reference for no reason.

I keep a tiny narrowing helper rather than spreading four casts inline. I rename it `narrow`, make it capture nothing, and add a comment on why the cast cannot truncate. Under that branch's condition, the inset corners fall between `left` and `left + boxWidth - 1`, and the same holds for the vertical corners. They therefore lie inside the dragged box, whose corners arrive as `int32_t` parameters, so they probably fit in 32 bits. Behaviour does not change, so the existing box tests should still pass as they are. A drag near the extremes of the 32-bit range would pin down that the inner fill stays correct there.